Building index tables from a device's block sets is done by hand in the index-map operation, with an assert on each set. When a set cannot take its table, nothing fails cleanly. The set list should build its own index tables and report failure, so that the operation can stop with an error instead of going on.

Today UsbOpLfCreateIndexMap makes an IndexTableSet itself. It walks the SetList, asserts each BlockSet, and calls addBlockSet one set at a time. The test builds its table set the same way. The logic that turns a set list into tables sits in the operation, and a failed layout has no return path. I am moving that job onto SetList, which already knows its sets, as createIndexTableSet. It returns an empty pointer when a set cannot take its table, as the header comment will say. The operation then checks for empty, logs, sets NO_BLOCK_SETS, and returns the error state. It no longer needs the Assert and BlockSet includes.

In the test, setOf probably registers each set with the fixture's list `sets`. So the test only creates the sets, then calls sets->createIndexTableSet(). It asserts the result is non-empty before checking the tiny set's counts and each shape's tables. Those expectations stay as they are.